When the printer search fails, the message tells the user either that nothing answered or that some ports could not be opened. It does not say when a port did answer, just not as an ESC/POS printer. That is usually a wrong speed or format, or a device that is not a printer. The user then checks cables and power for nothing. The message should name the ports that answered, say what they said, and point the user to the printer's speed and format settings and to ESC/POS.

At the moment, `recherche_imprimante` calls `cherche_imprimante` and collects only `refus`, the ports that could not be tried. When nothing is found it picks between three messages: no serial port at all, "no printer answered" when `refus` holds fewer entries than there are ports, or a message about refusals. A port that replies with bytes that do not look like a status falls into the "nobody answered" case, which wrongly sends the user to check power and cabling. The search function is gaining a second optional list, `autres`, for ports that answered but not as a printer, each with what it said. So here I pass a second QStringList and check it.

I put the new case right after the empty-port case and before the "nobody answered" case. Any real answer is the strongest clue, even when other ports were refused or stayed silent. I join the entries with " ; " into one sentence. The advice is to check the printer's speed and format, which its self-test page shows, and that it speaks ESC/POS. The stop case is handled before and is untouched. The tests pin down the entry text, for example a port answering 00 to DLE EOT 1 at 9600 bauds. What still needs a look is whether the message with several joined entries stays readable in the dialog.